Opening an older Release 14 drawing in the host and saving it back over itself should leave the drawing intact. Such a file can hold an extension record, an XRECORD whose data uses groups 1000 and above, that is reached through nested dictionaries and points back at an entity by handle. It can also hold a dimension style of its own. After opening and "Save As" onto the same path, even several times, the drawing must still open. The record, its dictionaries and the style must keep their handles and their data. Otherwise other programs that rely on that data lose it without warning.

The round-trip tests so far go through text in memory and documents built in code. None of them opens a file from disk through `Application::Documents().Open`, saves it over itself with `SaveAs`, closes it and opens it again. A real user does exactly that. So I want a test that writes a small R14 drawing to disk under a `.dwg` name, as people do, and drives it through the host.

The file carries the parts most likely to be lost or to break the read. One is a `DIMSTYLE` record named COTAS, whose handle sits in group 105 rather than group 5. Another is a root dictionary with the entry CADASTRO, which leads through code 350 to a second dictionary; that one leads through code 360 to an `XRECORD` with handle 41. The record holds 1000, 1040, 1070 and 1005 groups, and the 1005 group refers to the line with handle 30.

The probable weak spot is the rule for groups 1000 and above. The damaged-file tests show that on an entity such a group is refused unless a 1001 application name comes first. Inside an `XRECORD`, though, those codes are ordinary data with no 1001 before them. If the reader applies the entity rule there, the whole file is refused. I still need to check where that rule lives and whether it knows which object it is reading.

The other risk is the objects the engine does not model. My aim is to carry them through with their handles and groups as read, rather than model extension records fully. The code already keeps groups of unknown kinds, so extending that costs far less than a new object model. It also saves byte-for-byte data that other applications own.

Handles carry most of the weight here. The 1005 reference and the 350 and 360 pointers only stay meaningful if handles 30, 40 and 41 survive. The `DIMSTYLE` must also come back with its handle under 105 and not gain a new one. So the test checks `Item(0)->Handle()` after each reopen.

It saves twice because the second save works from a file this program wrote itself. That catches drift such as dropped groups or renumbered handles that only shows on the second pass.

At the end the test reads the saved text from disk and looks for exact pieces in the writer's format: CRLF line endings and group codes right-aligned to three characters. Those pieces are the `XRECORD` with handle 41, the `rede` string, `102.35` under 1040, the 1005 pointing at 30, the `DIMSTYLE` with 105 set to 2A, the name COTAS, and CADASTRO with its 350 pointing to 40. Reading the file back needs `<fstream>`.